The simulator program, orbix-sim, has no way to say which build it is. Running it with --version should print one line, "orbix-sim" and the expected version, optionally followed by a build tag in parentheses. It should then exit with code 0 without opening a line, even when other options such as --device are also given.

The existing process tests start orbix-sim through QProcess with a ProcessGuard. They check that it serves commands, that it refuses bad arguments, and that --help lists its options. Nothing asks it for its version. The service program is getting a --version that answers without a display, and the simulator should match it so packaging and bug reports can name the build. The version string should come from the build rather than being written into the test, so I compare against ORBIX_EXPECTED_VERSION. That value probably has to be defined for the test target in the build files, alongside ORBIX_SIM_PATH.

--version has to win over the other options. With --device 2 also given, the program must print and end rather than open a line and wait, and the test's waitForFinished of 5000 ms catches a program that keeps running. The output must be exactly one line with a trailing newline. The version is escaped before it goes into the pattern, because it may contain dots. An optional parenthesized suffix of version-like characters allows for a git describe or distro tag. The exit code must be 0.